Removing bullets or numbering leaves paragraphs in the wrong place. After RemoveNumbers, the text stays at the list level's indent even when the user never set one. Meanwhile, indents the user did set cannot be told apart from the ones the list gave.

Word drops only the list's indents and keeps the paragraph's own. Saved .docx files have a related flaw: every list paragraph gets an explicit indent, so other readers ignore the level's indent.

Related fixes are needed in the same code. Merged cells must reach the saved file. Up/Down inside tables should not force a full layout each time.

Today `placeAtLevel` copies the level's `textPosition` and `numberPosition - textPosition` straight into `leftIndent` and `firstLineIndent`. After that, the paragraph has no record of where those numbers came from. `RemoveNumbers` clears the template and level and zeroes `firstLineIndent`, but it keeps `leftIndent`. So a bulleted paragraph stays pushed in once its bullet is gone. Zeroing both would be just as wrong the other way: a user who set `LeftIndent` on a list paragraph would lose it. The root cause is missing information, not a wrong constant.

So I want each paragraph to remember whether its left and first-line indents were set on it directly. The two flags go into the block format next to the values, so they survive edits and round-trips through `paragraphValues`/`setParagraphValues`. `SetLeftIndent`, `SetFirstLineIndent`, `Indent` and `Outdent` mark their indent as direct. List commands put the paragraph where its level says, so `placeAtLevel` clears both flags. It then lets a shared helper fill in only the indents that are not direct. `RemoveNumbers` then zeroes only the non-direct ones. I prefer flags over comparing the current value with the level's: a user can set an indent that happens to equal the level's, and that should still count as their own.

The writer must agree. A list paragraph with neither flag should leave `w:ind` out, so the level's `w:lvl/w:pPr/w:ind` applies. One with either flag writes both attributes, because readers differ on a one-sided `w:ind`. A zero first-line indent is written as `hanging="0"`, because LibreOffice reads `firstLine="0"` on a list paragraph badly. The numbering test becomes a helper so that "listed" means the same thing for `numPr` and `ind`.

The same file has layout-related fixes I'm folding in. Layout now waits behind an open edit block that has to be closed. So after `mergeCells`, I flush the edits before asking for the merged cell, since Qt takes in the new spans only when the block closes. Saving also flushes. The direct `removeSelectedText` calls on the cursor go through the document state instead, probably so any bookkeeping tied to the edit block stays consistent; I still need to check what that method does beyond removing text.

`settleLayout` becomes a scoped `SettledLayout` held for the duration of the move. This matters because the cache should not reopen the edit block while a settled layout is in use. In `moveVertical`, I don't want to lay the document out for every Up/Down inside a table. When the anchor moves and the table grid can say where the caret lands, I set the position directly. Only when that answer is missing do I settle the layout, once, and fall back to `movePosition`.

Edge cases to watch:
- An unknown template name: the helper returns without touching the indents.
- A paragraph whose flags are both direct gets no level indents at all.
- Outdent clamps at zero but still marks the indent as direct.
- Old documents whose formats lack the flags: `boolProperty` gives false, so they behave as list-owned.

Tests should pin down:
- Bulleting, then `RemoveNumbers`, leaves both indents at zero.
- Setting `LeftIndent`, then `RemoveNumbers`, keeps it.
- A saved list paragraph with no own indent has no `w:ind`, and one with an own indent has both attributes.
- Merged cells appear in the saved file.
- Moving Down through table rows lands in the right cells.